The question import flow in the paper editor always shows its text in English. This covers the file dialog title and filter, the "nothing imported" messages and the confirmation title. So does the paper editor's own refusal messages. A translated build cannot localise any of it. These strings should go through the normal translation mechanism so teachers see the import dialogs in their language.

Right now EditPaperWindow::importFromFile builds every user-facing string with QStringLiteral. That covers the "Import questions" title passed to openFile, message and confirm, the file-type filter, and the two failure texts that prefix plan.error and plan.summary(). None of these reach the translation system, so lupdate never extracts them. Since EditPaperWindow is a window class, probably a QObject with Q_OBJECT, I can wrap each one in tr() and they are picked up under that class's context. The filter string is translated whole; a translator must keep the glob patterns intact. plan.error and plan.summary() are appended unchanged. They come from the questions import code, and whether they are translated needs a separate look.

The same flow passes through PaperEditor::importQuestions, whose refuse() texts are also hard-coded. PaperEditor is probably not a QObject, so tr() is not available there. I use QCoreApplication::translate with an explicit "PaperEditor" context and add the QCoreApplication include. The .arg calls stay outside the translated source, so the translated text keeps the %1, %2 and %3 placeholders. A test can check that the refusal and message texts are unchanged in English under no translator, so existing expectations still hold.